A skin control with delayed refresh is supposed to show only its background while it is being resized, and bring its body back once sizing pauses. That guarantee should hold not only for the control's own paint but also for a child control that captures its parent's image as its backdrop during sizing. Otherwise a child can show a body that no longer matches the new size. We need a test that pins down both halves.

The existing test DelayedRefreshHoldsTheBodyWhileSizing checks that the buffer keeps exactly the control's width during sizing. It does not check what a paint actually puts into the buffer before the refresh timer fires, and it does not check a child's backdrop. The likely weak spot is the capture path a child uses to take its parent's image. If that path draws the body regardless of the sizing state, the child shows green while the parent shows yellow. I still need to look at that path, and change it if it ignores the delayed-refresh state.

For the test, I give the TProbe an opaque yellow colour and a body that fills green, and a 10×10 child at (2,2). I show the form and assert that both read green. Then I set the width to 60, redraw the probe, invalidate and redraw the child, and pump no messages so the timer cannot run first. The probe at (50,20), inside the new width, and the child at (5,5) must both read yellow. Finally qvtest::PumpUntil, with a 1000 limit, waits until both read green again. That proves the delayed refresh restores the body both in the parent and in what the child captures. Checking the pixel at x=50 matters because that point is only inside the control after it has been widened.